Exporting an icon from a JPEG file decodes the whole picture, even though the icon is only 64, 32 or 16 pixels on a side. For large JPEG files this costs time and memory for no benefit. The export should decode only what the small icon needs. The resulting icon must stay byte-for-byte identical to the icon exported from the fully decoded picture, for every JPEG encoding we have in the test data.

Right now ExportIcon sizes an intermediate bitmap to the icon's width and height. It then calls canvas.DrawGraphic with the clip bounds and the source graphic. For a JPEG that has not been decoded yet, that draw decodes the whole picture and probably keeps it, as a view does, and the result is then shrunk. I will switch this one call to a draw-once path, DrawGraphicOnce. That path lets a JPEG decode only the rows the small bitmap takes and keeps nothing. I am not changing how DrawGraphic behaves for views, which still want the whole decoded picture. I also need to extend the JPEG fuzz target so it exercises DrawGraphicOnce before the ordinary draw. That way both paths get arbitrary input.

The real risk is a visible difference: rows picked or scaled differently from the full-decode path. So the CLI test has to compare outputs, not just check that the export succeeds. For each .jpg in the test data's jpeg directory, the test first renders the JPEG to a full-size BMP file. For sizes 64, 32 and 16, it exports an icon both from the JPEG and from that BMP, requires empty stderr for each run, and compares the bytes of the two icons. It also checks that at least 12 JPEG files were found, so an empty or misplaced directory cannot pass silently. The file's header comment should mention JPEG exports too.